When no spreadsheet program is remembered, opening a data file from the File menu asks for an Excel.exe right away, even though on Linux the desktop already has a default application for .csv or .ods files. The file should open in that default application first. The user also needs a way to pick a program, or forget the remembered one, from the Tools menu.

The ports header gives the app seams for the message box, the file dialog, process starting, clipboard, settings and registry. None of them can ask the desktop to open a file with its default application. I am adding an interface for that, with a three-way result: opened, no application, or failed. The handoff can then try the desktop first and fall back to the existing question only when the desktop does not open the file. Returning an enum rather than a bool keeps "nothing registered" distinct from a real failure for callers and tests. The interface gets a pointer slot in Ports beside the process starter, defaulting to nullptr like the others. The Qt implementation probably uses QDesktopServices and the MIME database.

The Tools-menu picker asks whether to forget the remembered program, and forgetting is destructive. So a stray Enter should land on いいえ. I am adding a DefaultButton2 flag with the value 256, next to the icon constants, so callers can OR it into the buttons argument. The Qt message box then has to honour it for YesNo and make いいえ the escape button. Tests should pin that the question carries YesNo | Question | DefaultButton2. They should also pin that answering No keeps the stored path, that the desktop is tried before anything is asked, and that a remembered program bypasses the desktop.